Keyboard handling on the colour item widgets (the card roller, the schemers, My palette) differs from one widget to the next. Each widget decides for itself which modifiers count as a plain key and which keys move, activate or insert. The card roller's rule is its own: a key counts only with no modifiers, except Shift+Plus. Also, when a chip or button click changes the current item, or when focus arrives, screen reader announcements are not handled in one consistent way. I want every item widget to treat keys and announcements the same way, so keyboard and screen-reader users get predictable behaviour everywhere.

Right now CardRollerWidget::keyPressEvent removes the keypad modifier and treats a key as plain only if no modifier is left, with Shift+Plus as the one exception. It switches on event->key() and finishes with event->accept(). focusInEvent calls announceCurrentItem(this, currentChip()) directly. The other item widgets each carry their own version of this logic. The schemers, for example, ignore Shift entirely. MyPaletteWidget has a private moveCursor that lets Control pass through. That spread of rules is the real problem, so I'm moving classification into a shared a11y/ItemKeys header. It will sit next to FocusMark and SpokenColor, which move under a11y/ as well, so their include paths change.

In the card roller I'll ask itemKeyOf(event) for an ItemKey. I'll hand the event back to QWidget when the action is None, when it is Delete (the roller has nothing to delete), or when there is no current chip. The existing switch stays, but it switches on key.key, which keeps the per-key cases such as Up stepping to the previous chip. Keys the roller accepts go through takeItemKey(this, event) rather than a bare accept, so accepting a key is handled the same way in every widget. Focus-in calls announceCurrentItemAfterFocusIn(this), so the focus-time announcement lives in one place. In chooseChip I'll wrap the rowChangedInteractively emission in an ItemChangeWatch. A click that changes the row can then be noticed and announced the same way as in the schemer buttons and palette cells. I'm not doing per-widget announce calls here, because the emit runs back through settings and a rebuild, and only a watch around it sees the final state.

Edge cases: the roller used to reject Ctrl and Alt keys and accept Shift+Plus. Whatever itemKeyOf now lets through decides that, so tests should check that Shift+Plus still inserts, that a modified arrow still falls through to the parent, that Delete is passed on, and that with no current chip everything falls through.